One test in the trash command suite, the case where permanent deletes are refused and the app offers to show the items, is hard to run reliably. It needs root to mount a second volume and `chattr` to make trashed files immutable. If any check fails partway, the immutable flags stay set and the pane is left pointing into the volume's trash. The test should be dropped so that the suite no longer depends on this setup or leaves this residue. The neighbouring trash tests should stay as they are.

RefusedPermanentDeletesOfferToShowTheItems sets up a lot before it checks anything. It mounts a tmpfs through TestUtil::TmpfsMount and writes two files there. It trashes them so they land in the volume's own `.Trash-<uid>/files`, then marks both immutable with `chattr +i`. It then selects them in the trash and runs trashSelection again with answers {1, 1}. It expects the German alert "Im Ordner zeigen?", an error toast ending in " (und 1 weitere Fehler)", and the pane navigated to the trash folder with both items selected. Only at the very end does it run `chattr -i` and send the pane back home.

That ordering is the problem. Every QTRY_ after the files are marked immutable can exit the test early, leaving two immutable files on a mount that then has to be torn down. The test also relies on `chattr` behaving on tmpfs, which probably varies by kernel and environment. I considered keeping it and moving the flag reset into a scope guard. That would still leave the dependence on root, a mounted volume and filesystem attribute support, for a path that only checks alert and toast wording plus pane navigation. Removing the test is simpler and more honest than a skip that almost never runs.

The test before it, RefusedItemsAreOfferedForDeletionWithAdministratorRights, ends just above and is left untouched. I still need to look at whether the refused-delete reporting code and its messages are covered elsewhere, or whether that path now goes untested. I'm making no behaviour change in the application for this. The rename validation tidy-up going in alongside is separate and doesn't touch trashing.